There is no way to append to a file in a folder that follows the same rules as the rest of the file-writing code. Those rules are: refuse links, FIFOs, devices and folders and leave them untouched, and create the file when it is missing. Callers that need to add to a file's end should get an open descriptor under those rules, with a clear "NAME not opened: REASON" message when it fails.

This header already offers whole-file writers such as writeLineFile, and a cleanup of leftover ".zanto-PID-RANDOM.tmp" files. Nothing lets a caller add to an existing file. A naive open(O_APPEND|O_CREAT) would follow a link, create a file where a dangling link points, block on a FIFO, or trigger a device's open side effects. So I am declaring an append opener next to the writers and implementing it with the same pieces they use: badName, openFolder and kindAt. The kind check comes before openat, because a device may do anything on open.

The name can still be swapped between the check and the open. For that window I use O_NOFOLLOW (ELOOP is reported as a link), O_NONBLOCK, and an fstat check that the opened file is regular. Afterwards I clear O_NONBLOCK with fcntl. The Fd holder needs a release() so the descriptor can pass to the caller. Tests should pin down these cases: creating a missing file, appending to an existing one, and refusing a dangling link, a FIFO and a folder while leaving each one in place, with the message form checked.